On the date navigator, the period label (the "7" or "14" between the page buttons) is a poor read for screen readers. It should be announced as the bare number, with the unit label beside it given as its description. The spoken name has to follow the number when the period changes, for example after pressing the page-increase button.

The period shows in LabelPagePeriod, with the unit in a separate label, LabelDayUnit, next to it. A screen reader reaching the period label needs to hear just the number, with "days" offered as the description. The label's text may carry padding, which is why the test compares against trimmed text. I plan to set the accessible description from the unit label's trimmed text. The accessible name should come from the current period, not from a fixed string, so it cannot go stale.

The test loads a period of 7 and checks that the accessible name reads "7" and the description equals the unit label's trimmed text. It then clicks ButtonPageInc and checks that the text and the accessible name both read "14". That last step covers the case most likely to break, a name set once at load. The test reads the name through the shared AccessibleName helper, the same one the other form tests use.